The stream and file-access sources do not follow one consistent layout. Some switch cases and short function bodies sit on a single line, some lines run past the column limit, and brace initializers and trailing comments are aligned by hand. The code should match the project's formatter configuration, so that running the formatter changes nothing and future reviews show only real changes.

This header keeps the seek helper's switch cases on one line each and lays out the StreamIo brace initializer in MakeStreamIo in its own way. The trailing comments on the memory-stream declarations are also misaligned: TestMemStreamEof's comment starts one column off from ReportStreamReady's. The sibling sources have the same kinds of drift. They have one-line function bodies such as U16, AsPlain and the ...ViaFileTable forwarders, over-long conditionals and casts in SeekAbsolute, LookUp, SlotOf and MakeHandle, and hand-aligned initializer tables in the tests. I want a pure formatting pass, so behaviour stays identical. SeekTarget still maps kSeekSet, kSeekCur and kSeekEnd to the same targets and returns false for anything else. MakeStreamIo still fills Tell, Seek, Read, Eof, IsReady, Close and then the handle, in that order.

I rely on the formatter instead of hand-editing because hand edits would drift again. Every file it touches has to be reformatted in the same sweep, including the tests, where it splits concatenated string literals across lines. That split is harmless because adjacent literals still join the same way. No new test is needed. The existing seek, read and path-conversion tests should pass unchanged, which confirms nothing but whitespace moved.